The hex reader takes records it should refuse. A field holding something other than hexadecimal digits, such as a sign or a space, is still converted and used. A fixed-size record (end of file, segment or linear address, start address) whose count disagrees with its type is accepted. A data record that runs past the top of the 4 GiB address space is accepted too. Every such record should stop the read, whichever decoding path takes the line. Separately, files with very many blocks read far too slowly, and closing a block should not leak anything if the list cannot grow.

Today a line reaches one of two paths. read_fast_data_record decodes plain data records digit by digit and checks each digit. Every other line goes to read_record, which cuts the fields by length with parse_hex_string and then converts each one with strtoul through hex_field. strtoul does not insist on hex digits: it skips leading whitespace and accepts a sign. So an address field that is not four plain digits can produce a value far outside 0..0xFFFF. The block buffer's grow exists only to absorb that case; its own comment says offsets outgrow the first buffer only on signed address fields. I treat that as a symptom of accepting garbage, not something to support.

My fix is to validate in read_record before anything is acted on. Every field must be all hex digits, so each converts whole and hex_field gives the true value. A record whose type carries a fixed amount of data must also have the matching count: 0 for 01, 2 for 02 and 04, 4 for 03 and 05. Data records carry their own count, and unknown types fail their checksum anyway, so both get -1 and skip the count check.

Data records also need an address-space check. segment_base plus address plus count, summed in 64 bits, must not exceed 1 << 32. The fast path needs the same check against reader_.segment_base, otherwise it would accept what the slow path refuses. Once addresses are genuinely four digits, a block's offsets probably cannot carry it past one record beyond 0xFFFF. BLOCK_BUFFER_SIZE already allows for that, so I can replace grow with a PGM_CHECK that the bytes fit. Growing silently would hide a broken invariant.

The slowness comes from close_block calling reserve(size() + 1) on every block. With many implementations that reallocates to exactly that size each time, so n blocks cost quadratic copying. Plain push_back grows geometrically. Ownership matters if it throws. Today data is handed to the block before the push, and take returns a raw pointer. I'll make take return a unique_ptr and take the bytes first. Then I push block_.get() while block_ still owns the block, and release both only after the push succeeds. If the push throws, the block and its bytes are still owned here and get freed.

The hex2bin command and the flattening helpers are changing alongside this. The extent they compute is 64-bit so that a block ending exactly at 4 GiB does not wrap, and the reader's guarantee that nothing goes past 2^32 is what keeps that extent sane. The comments at the fast path and on BLOCK_BUFFER_SIZE should now describe four-digit offsets rather than "plain records". I also still need to look at whether begin_data_record closes a block whenever offsets do not follow on, since the PGM_CHECK depends on it.

Tests should cover several cases:
- An address or count field containing a minus sign or a space is refused and the read stops.
- An 04 record with count 04, or an 01 record with a nonzero count, is refused.
- Take segment base 0xFFFF0000 from an 04 FFFF record. A data record at address 0xFFFF with count 1 is accepted, since it ends exactly at 4 GiB; one byte more is refused. Check this on both a fast-path line and one forced through read_record, for example with lowercase digits if hex_byte only takes uppercase; that still needs checking.
- A file with a very large number of small blocks reads in roughly linear time and keeps every byte.